The device report's JSON for each programmer command lists its size, buffer address and flash address, but not the misc word. When a command such as a sector erase is refused, the misc value is often what decides it. Without it, the refusal cannot be explained from the report alone. The JSON should include that word.

CommandJson builds each command entry from the command name, an optional sequence number, size, buff_addr, flash_addr, outcome and an optional checksum. CommandRecord already carries a misc field, but the JSON drops it. For an erase command that hits the erase guard and gets refused with 0x15, the misc word is part of what the host sent, and leaving it out makes "refused" hard to read. I'll emit "misc" as a plain number right after flash_addr and before outcome, so related fields stay together. Unlike sequence and checksum it is always present, so it needs no optional check. Any consumers that match the exact key order may need a look.

The test sends kCmdEraseSect with the guard size and buffer, flash address 0x10000 and misc 0x1234. It should check that the JSON contains flash_addr 65536, misc 4660 and outcome "refused" next to each other. Alongside this, I'm dropping the unused TimePoint argument from the Device constructor, which it only voided, and removing DplEndpoint::busy, updating the callers to match.